The row-count test against the Postgres "pg-rows" connection has a time limit so tight that on a busy or slow machine the test can hit the limit before it has even connected and read the first rows. It then fails spuriously. The limit should leave room for slow machines while still cutting the slow query off early.

The test builds a RowCountJob with the condition "[AMOUNT] > 50" over a query on generate_series(1, 100000). The first 64 rows come back at once, and every later row sleeps a millisecond, so reading the whole result would take on the order of a hundred seconds. The point is that countRows stops at timeLimitMs and reports a Condition-kind RowCount. The limit is currently 300 ms. That budget also has to cover connecting and fetching the first batch. On a loaded machine that part alone can eat most of it, and the outcome then probably differs from what the test asserts.

I'm raising timeLimitMs to 1000. That is still tiny next to the full run, so the cutoff behaviour stays the same, and connection start-up gets slack. Changing the query's shape, such as moving the 64-row threshold, isn't needed. I'm also rewording the comment to explain why the limit sits where it does. The Condition-kind assertion stays as the thing the test checks, for both pushDown settings.